The weighing windows (empty dish, wet, dry) have several problems at the bench. When a technician types a weight, the next balance reading overwrites it. When the balance is empty, or holds a dish without its sample, that near-zero reading is saved automatically. Esc does not cancel. Nothing in the window clearly says which dish and which step is being weighed. A closed window can keep reading and saving in the background. We want typed weights to stay until the field is cleared, and implausibly low weights to be held back with a message and confirmed before any manual save. We also want Esc to cancel and a large header naming the dish, sample and step. A closed window should stop reading at once.

Today WeighingDialog, the shared base of the three weighing windows, links valueEdit to a balance. Stable readings are shown as they are, moving ones greyed. saveTimerTick saves a fresh balance weight unless a save is already under way. When the user edits the field, markUnstable clears the grey look and _balanceWeight is reset. Nothing records that the user typed, though, so the next reading simply replaces their text. Nothing checks the weight against a floor either, so an empty pan reading gets saved as a real value.

First, the typed-value problem. I keep a _typedByHand flag and set it from the textEdited signal to whether the new text is non-empty. Clearing the field hands control back to the balance. A takesBalanceValues() accessor combines that flag with a _closing flag, and the reading handler consults it before touching the field. I prefer this to disconnecting the balance, because the link stays alive to report failures, and emptying the field is an obvious way for the user to undo.

Second, the minimum. Each window knows its own rule, so I add a pure virtual belowMinimum(weight). It returns a label text, a question, and a refused flag for weights that cannot be right even by hand. An empty label means the weight is fine. DryWeightDialog, for instance, checks against the configured minimum empty weight. It also treats a dry weight equal to the wet weight to the milligram as the wet sample still on the balance. In the automatic path, refusedBelowMinimum() shows the label, reports the first refusal of the window once, and marks the value handled so the timer does not retry it. The window then waits for a real load. In the manual path, confirmBelowMinimum asks the question. No ends quietly with the text selected, and a refused case only explains. To know which path applies, the save needs to know where the weight came from, which is what weightSource() is for. shownWeight() gives the balance's own number while the stable reading is displayed, and otherwise the parsed text.

Third, closing. After exec(), the next scan can open another weighing window before this one's exec() has returned, and a save queued by a stable reading could still fire. Overriding done() to set _closing, stop saveTimer and reset _balance frees the port at once. It also prevents a duplicate save, or one landing on whatever dish is active by then. The destructor keeps its own stop and reset, which are harmless when repeated. For windows that show a result before closing, closeAfterMoment(ms) keeps them briefly and lets any key skip ahead. That is why keyPressEvent is overridden, and Esc cancels via setEscapeCancels(true).

The header is a bold dishLabel and a blue stepLabel inserted above the content. dishText builds "Schale %1" or "Schale %1 · Probe %2" from per-window formats, and weightText formats grams as "#0.000" with the regional separator. Each subclass has to implement belowMinimum and call showHeader from applyTexts. errorLabel gets word wrap so longer messages stay readable.

Tests should check several things. A typed value survives later readings, and emptying the field lets readings back in. A stable zero-ish reading is not saved, shows the label, and is reported once. A manual save below the minimum asks first, and No leaves the value unsaved and selected. Closing the window stops further saves and releases the port before a second window opens on it.